The C++ sources follow a style where a function's opening brace sits on the same line as its signature, and lines are wrapped at a fairly narrow width. This produces awkward breaks: short calls such as the centred/libraryPicture icon lookups, drawPixmap calls and test helpers get split across two or three lines for no good reason, which makes them harder to read. The code should move to a style with each function definition's opening brace on its own line and a wider line limit, applied across the whole codebase so nothing is mixed. Behaviour must not change.

This is a style change, not a fix. In the icon code today, functions such as centred, thumbnail, headKind, libraryPicture and getWidgetFromExtension open their body on the signature line. Many expressions are broken up to fit the narrow width. The switch in getWidgetFromExtension is a clear case: each centred(libraryPicture(...), ratio) return is spread over three lines, with the ratio argument stranded on its own. The chained scaled(...).copy(...) call in thumbnail is also hard to follow because it is split around the word "image".

The cause is the formatter settings the project is formatted with, not any one file. If I fix the brace placement and wrapping by hand in a few places, the next formatter run will put them back. So the right move is to change the formatting rules themselves: function definitions break before the opening brace, and the column limit goes up. Then I reformat every source and test file in one pass. Hand-editing only the worst spots would leave the tree half in one style and half in the other, and that is the thing I want to avoid.

The wider limit has to be applied the same way everywhere. Some expressions still will not fit. The video_collection and directory cases in getWidgetFromExtension stay too long even at the new width, so ratio still ends up on a continuation line aligned under centred's arguments. That is fine: the formatter decides, and I don't fight it. The matching declarations in the header, for libraryPicture with its default colour argument and for getWidgetFromExtension, collapse onto one line each. The constructor of FileManagerListView still wraps its parameter list, but the wrap comes later now.

A few edge cases in the output are worth checking, so the new rules don't produce something ugly. Constructors with member-initialiser lists keep their leading commas, and only the brace moves to its own line. The empty constructor body of FileEntity becomes an opening and a closing brace on separate lines, which is what the brace-wrapping rule gives. Short member functions defined inside a class body stay on a single line, such as the path() helper in the test fixture. Templated helpers like waitFor and openPage keep the template header on the same line as the signature. Lambdas keep their inline braces. I also want to confirm that comments, string literals and the non-ASCII debug text in initFMPage pass through unchanged.

Everything else that goes with the change is mechanical: the header, the list view, the file entity, the item suffix, the page tests, and probably every other translation unit. Whatever checks formatting, in CI or as a pre-commit hook, needs to run against the new rules so it doesn't flag the whole tree. The reformat should stay apart from any real edits, so that history stays easy to read.

For verification, there is no new behaviour to pin down. The existing test suite, including the page tests with their tap, swipe and row-waiting helpers, should build and pass exactly as before. Beyond that, running the formatter over the tree a second time should produce no changes. That shows the rules are stable and the tree is fully conformant.